When I edit an item cell, typing part of a name and pressing Enter while the completion list is open does not commit the edit. Enter should commit in one press, with the typed text or the highlighted suggestion, whether or not the list is shown.

Today createEditor builds a plain editable QComboBox. Its completer uses PopupCompletion with MatchContains and is case-insensitive. When that popup is visible, it probably takes the Return or Enter key itself, so the delegate never sees it. The key at most closes the list, and a second Enter is needed to commit. I want one Enter to commit in every case. I will move the combo setup into a small QComboBox subclass. It installs an event filter on both the completer's popup and the line edit, catches Key_Return and Key_Enter, and emits an entered signal.

If the key comes from the popup and it has a valid current index, I first copy that entry's text into the line edit. Otherwise the typed text stands, and it can still be an id. The filter hides the popup either way. In createEditor I connect entered to commitData and closeEditor with NoHint. Because createEditor is const, this needs a const_cast to emit the delegate's signals. Other keys fall through to QComboBox::eventFilter, so Escape should still cancel, though I still need to check that.

Tests should cover three cases. Enter with the popup shown commits the highlighted entry. Enter with no current index commits the typed text. Enter without the popup commits once.